The main window's code is poorly organised. The Draws... entry (Ctrl+H) is built by hand among the controls, unlike the other list-menu entries. The helpers that read and set the window's left edge in twips for the shake sit there too, far from the shuffle code that uses them. Tidy this up without changing behaviour.

Today createControls builds m_drawsAction itself. It gives the action its object name, a Ctrl+H shortcut with a window shortcut context and the showDraws slot, and adds it to the window. createListMenu then only appends it after the separator. Every other list-menu entry comes from the add helper, so I want Draws built the same way, still assigned to m_drawsAction. I still need to check that add makes Ctrl+H work from anywhere in the window, as the hand-set context does, and that it keeps "drawsAction" as the object name.

leftTwips and setLeftTwips also sit after createControls. I'll move them unchanged next to shuffleTick and include QWindow there for windowHandle. The logic stays the same. The stored twips count only while x() equals one of the two places asked for last; otherwise x() times kTwipsPerPixel counts. setFramePosition is used when a window handle exists, and move otherwise. The QWindow include in the old file may no longer be needed. Tests should check that Ctrl+H opens Draws with focus in the name list, that the menu still lists the entry, and that repeated shakes don't creep.